When a compile is sent to a helper machine and fails there for distribution reasons, the build treats that failure as the task's own result. The scheduler can now put such a task back for a row elsewhere, but the launcher connection serving it sends exactly one grant, reads one end, and closes. The task never runs again. A failing or flaky helper should instead cause the task to run on this machine or on another helper, within the same launcher connection, so a helper problem does not turn into a build error.

Today `TTaskEndpoint::Serve` handles one grant per connection. It copies the granted task ID and row into `task`, lets each engine wrap the command for that row, sends a `TTaskGrant`, waits for one message, and if that message is a `TTaskEnd` it reports `Ended` to the engines and calls `scheduler.Finish`. Nothing comes after that. The scheduler now decides that a task which failed on a helper, for distribution reasons or under only-fail-locally, is not ended but goes back to the head of the queue. So the endpoint has to handle a second grant for the same ticket, and for the same launcher.

I'll wrap the grant, run and end sequence in a loop and have `Finish` report whether the ticket was put back in the queue. If it was not, the task is done and I leave the loop. If it was, I wait for the next answer with `scheduler.Await(ticket, AwaitPollMs)`, the same polling style the first wait probably uses. Between polls I check `stopping` and `socket.PeerClosed()` and abandon the ticket if either is true. A denial on the retry is sent as a `TTaskDeny`, and protocol errors are swallowed as before. Each pass rebuilds the command, because engines wrap per row: a distcc prefix on a helper row must not carry over to a local row. Each pass also reports `Ended` for that attempt, so the engines see every run. The grant now carries `remote = !row.Local`. The launcher needs that flag to classify distcc's own exit statuses, 100 to 127, as engine failures rather than compiler failures.

There is a handshake edge case. A launcher that received a remote grant cannot know whether another grant will follow, so it keeps reading until the connection ends. I track whether any grant in the loop was remote, and if so I shut the socket down after the final `Finish`, so the launcher sees the end of the stream instead of hanging. For purely local runs the behaviour is unchanged: one grant, one end. Failing to send a grant or reading something other than an end still abandons the ticket, now on every attempt.

On the other side, the launcher must loop too: run each grant, send its end, and read again while the grant was remote. The scheduler needs `Finish` to return the requeue decision. Tests should check that a distribution failure on a helper row leads to a fresh start on another row, reported through `TaskRetried`, and that the failing helper loses its rows until the build enables it again. An end-to-end test should also check that the endpoint sends a second grant on the same connection and closes it afterwards.